A file being packed can change while it is read, for example when a game saves partway through or a file gets cut short. The result on the disk can then mix two versions of it. Packing should detect such a change, read the file once more, and stop the run with a message if the file changes again. On Windows this needs a way to describe a file's state without reading its contents.

Today the Windows platform code only offers LastWriteTime, which returns the write time alone. That is too weak to tell whether a file changed during a read. The packing code now compares a stamp taken before the read with one taken after, and it needs that stamp from every platform. The header declares a stamp type with a length, a write time and a change time. The POSIX side fills the change time from st_ctim. For Windows I use a single GetFileAttributesExW call with GetFileExInfoStandard. It gives the size halves and ftLastWriteTime together, with no file handle opened. I combine the high and low words into 64-bit values. Windows has no direct equivalent of a ctime in this data, so changed stays 0. Equality of stamps still works because both sides are 0.

If Wide conversion fails, or the file is missing, I return false, as the header comment says. The caller then treats the read as unverified and retries. A test should check three things: a file rewritten between the two stamps gives stamps that differ; a file whose length changes with the same write time is still told apart; a missing path returns false.